Restoring a price backup should first save the current data as a backup of its own, so the restore can be undone. But making that backup also trims the list down to the eight most recent. If the backup the user picked is the oldest of eight, it gets deleted just before it is needed, and the restore cannot run. The backup being restored must never be removed by this step. If the safety backup cannot be made, the restore must stop and tell the user why. The restore screen should also show backup names as a readable date and time.

Today `CreatePriceBackup` copies the live database into a new folder, syncs it and then calls `pruneOldBackups`. That function takes `ListPriceBackups`, which is newest first, and deletes every entry past the first `kMaxPriceBackups`, starting from the oldest. It has no idea which backup a restore is about to use. So if a restore makes its safety backup through `CreatePriceBackup` while eight backups already exist, the ninth backup removes the oldest one. When that is exactly the one the user chose, `RestorePriceBackup` afterwards has nothing to put in place.

I want pruning to take a name it must not touch. I also want it to count real removals instead of computing a cut-off index. I still walk from the oldest end and skip the protected name. I decrement a `left` counter only when `DeleteZDirectory` succeeds, and stop once `left` is no more than `kMaxPriceBackups`. If the protected backup is the oldest, the next-oldest goes in its place, and the count still ends at the limit. An empty `keep` never equals a real backup name, so plain backups behave as before. The loop bound `i > 0` keeps the walk inside the list even if the protected name is not in it.

I could have special-cased this in the restore path, for example by restoring first or by reordering. But the safety backup has to exist before the live folders are swapped, so protecting the name during pruning is the simplest fix. To avoid duplicating the backup body, I move it into an anonymous-namespace `createBackup` that takes `keep`. `CreatePriceBackup` becomes a thin wrapper that passes an empty name. A new `BackupBeforeRestore` passes the name being restored and replaces a failed result's status text with `kRestoreStoppedText`. That mirrors how `BackupBeforeRegistration` uses `kRegistrationStoppedText`. The text constant and the declaration, with a default `now`, go in the header. The restore caller must check `ok` and not go on when it is false; that call site still needs a look.

For display I add `backupDateText`. A name that passes `isBackupName` is turned from "YYYY-MM-DD_HH-MM-SS" into a date, a space and a colon-separated time. If there is a numeric suffix from position 20, it appears as a count in parentheses, one higher than the suffix, because the first backup of a second has no suffix. Any other name is returned unchanged.

The test should create eight backups one second apart and write new data. It then runs the pre-restore backup on the oldest name and checks three things: the second-oldest is the only one pruned, the list is back to `kMaxPriceBackups`, and the oldest is still last. It then restores the oldest and compares the rows with the original. A following plain backup should prune the oldest as usual. Removing the live `kabuka.db` should make the pre-restore backup fail with `kRestoreStoppedText`. A small name test should cover the plain form, the `_001` and `_012` suffixes and a foreign name.